Several parts of the code base build Windows-style paths by joining a directory and a name with a backslash. Each area does it with its own small private helper: the command interpreter uses one, and the restored-databases scanner has another that does the same job. The copies can drift apart in how they treat a directory that already ends in a backslash, and the interpreter's generic name says nothing about the path style. I want one shared, clearly named way to append a name to a Windows path, used everywhere, with no change to the paths the commands produce.

Today the interpreter's file commands (MD, RD with tree removal, DEL with subdirectories, COPY, REN, TYPE, plus FOR, XCOPY, DIR and MOVE in sibling files) build every path through a helper called `join`. The restored-databases scanner keeps its own anonymous-namespace `joined`, which appends the name directly when the directory already ends in a backslash and otherwise inserts one. `join` probably behaves the same way, but I need to confirm that before I replace it. Two helpers for one job is the problem: a fix to one will not reach the other, and the bare name `join` is easy to confuse with `QStringList::join` or any other generic joining.

The plan is to put a single function, `appendWindowsPath`, in a shared header (`lib/windows_path.h`), include it in the database scanner, and delete `joined` there. Then every interpreter call site switches from `join` to the new name, and the old helper is retired. I am not moving the database code onto the interpreter's helper, because that would make the database layer depend on the interpreter. I am also not using `QDir`-style joining, because these paths stay in Windows form and only reach the host through `m_platform.toHostPath`. Qt's separators and cleaning would rewrite them.

The edge cases come from how callers use the result. MD and XCOPY's `makePath` start from `full.left(3)`, a root like `C:\`, and append each component to it, so a trailing backslash must not be doubled. `forMatches` calls the helper with an empty name specifically to get the directory with a trailing separator. That behaviour has to hold exactly, or the matches FOR prints will lose their backslash. `directoryPart` may return something short like a bare drive or an empty string. Whatever `join` did for those inputs, the shared function has to do the same, and I will check that against `join`'s body before deleting it. DEL /S nests two calls, directory plus subdirectory plus mask, so composition must give the same string as before. The temporary-name loops in `replaceFile` and `moveOver` depend on the result matching what `fileExists` later sees.

The change is mechanical and spread out. It touches the directory commands in this file, the FOR helpers, `xcopyTree`, `listTree` and `listDirectory`, and `moveOver`, `moveDirectory` and `moveFiles`. It also touches the scanner's `scan` loop. Some calls get longer with the new name, so a few lines need rewrapping, such as the `findFiles` loops and the nested `deleteMatching` recursion. Each interpreter source needs the shared header reachable, either directly or through the interpreter's own header, and the old `join` declaration has to go so that nothing still links against it. I should also search for any other private joiner elsewhere in the project that could fold into this one.

Behaviour should not change anywhere. Output strings such as the "Acesso negado - %1" messages and COPY's per-file echo are built from these paths, so any difference would show up in what users see.

Tests should pin down the helper directly. It should insert a separator when the directory lacks one and not double it when one is present, for example on the root `C:\`. It should return the directory with a trailing backslash for an empty name, and the nested form used by DEL /S should come out right. The existing command tests for RD /S, DEL /S, COPY into a directory, FOR with wildcards under a directory, and the database scan should keep producing the same paths, which confirms the swap changed nothing.